The live-value display tests only check about a dozen hand-picked readings: one output kind, a few full scales, one German case. The rule for splitting the measured value and the analog output over their two labels depends on magnitude, locale, output range, overflow and error behaviour, and a bad split for some other combination would go unnoticed. I want the display checked across every full scale, count, output, overflow and error behaviour in both number formats. I also want it pinned down that while a write or a connection check stops polling, both values read as paused and then come back.

Today the_measured_value_reads_over_two_labels runs a fixed table through the fixture's show helper, always with a 0–5 V output, and compares the exact strings of lblAktMW, lblAktMW1 and lblANAOUT1, the gauge and the backgrounds. Each row is correct, but the rule behind them goes untested: the joined labels read as the value, with two decimals below 100 and one from 100 up, zero digits in the lead label below 10, one below 100, and two from 100 up. The analog-output table has a few non-full rows (75 % on 0–10 V, 3/4 on 0–20 mA, zero and half on 4–20 mA) and a full-scale "down" on 0–20 mA that are only single points of the same rule.

I will replace the table with one property. It picks the locale (C or German), a full scale built from an integer times 0.001, 0.01, 0.1 or 1, one of U05, U010, I020, I420, an error behaviour from -1 to 3, overflow on or off, and counts. The counts come either from the whole 16-bit range or from an element set of 0, 65532, 65533 and 65534. The generator has to bias toward those boundary values, because a uniform draw would almost never hit them. The property calls MesswertAnzeigen directly with a fresh LiveValues and DisplayModel. Reusing the fixture's w and v across generated cases would leak state between them.

The oracle has to be independent but not a copy of the formatting code. So readsAs parses the joined text back with QLocale().toDouble. It checks the number of places after the decimal point and that the result lies within half a unit of the last place, with a tiny relative slack for float error. It also checks the lead label's length by magnitude. Zero is its own case: the joined text must be exactly "0". The expected Messwert is f·Counts/65535, with f raised by 10 % under overflow. Counts from 65533 up must be clamped to 65535. The gauge is qRound of the value as a percentage of f, scaled to 110 under overflow, and drops to 0 at full scale. There the three labels turn red. The analog output I compute per range: 0–5 V, 0–10 V, 0–20 mA, or 4 + 16·value/mew for 4–20 mA. I clamp it at zero before checking, which is probably only relevant for the current outputs.

The tricky edge is full scale. Whether the measured value becomes "> f" depends on the error behaviour giving the output a value of its own: "min" and "max" always, "up" only on current outputs, "down" only on 4–20 mA. I capture that in errorValueShown. In the valued case I check the "> " prefix, that the rest parses back to f, and that lblAktMW1 is empty. Otherwise the normal reading rule still applies even at full scale, which is what the old "full without error value" row showed.

With the property covering these readings, I can drop those redundant rows from the_analog_output_by_kind_range_and_error_behaviour and keep the full-scale rows whose error-value strings the property does not pin. The locale default should still be reset to C after each test. The existing reset should handle that, but I need to confirm it runs between property cases too.

Separately, I add a data-driven test for the pause. It drives a configuration write, a support-point write and a connection check on a Bench with a constant 98.7 flow. Then it samples all four labels 1.5 s in through a scheduled callback. The expected reading is empty lead labels and "pausiert" in lblAktMW1 and lblANAOUT1. After five more seconds the labels must read exactly as before, which shows the next reading restores them.